When files are added to an icon archive, each entry's name is the file name on disk cut to its first 12 bytes. On disk those names are UTF-8, but the archive stores single Windows-1252 bytes. Today a name like "Ünï.SHP" goes in as raw UTF-8 and shows up garbled, and a name that is too long gets silently cut off. Names should be stored as proper Windows-1252. A file whose name the archive cannot hold should be refused with an error that names the file and gives the reason, while the other files are still added.

Right now AppendFiles takes PathParts::Of(sourcePath).name.substr(0, 12) as the entry name. That cuts through multibyte UTF-8 sequences and stores bytes that Latin1ToUtf8 later reads as Windows-1252, so the names display wrong. I need the reverse of Latin1ToUtf8 in the same place: a routine that turns UTF-8 into Windows-1252 and returns false when it can't. It has to decode one-, two- and three-byte sequences and reject continuation bytes that are not well formed, overlong three-byte forms, and any lead byte that is not valid. It also rejects four-byte characters, because nothing outside the BMP maps to 1252. Code points below 0x80 and from 0xA0 to 0xFF map straight across. The C1 range 0x80–0x9F is an error. Anything else, such as the euro sign, is looked up in kCp1252High, and its index gives the byte 0x80 + index.

CDatFile::EntryNameFor then converts only names that are valid UTF-8. Other names are kept as they are, since they were probably copied from Windows already in 1252. It refuses names longer than kDatNameBytes − 1 instead of cutting them. The test should cover a 1252 letter, the euro sign, Omega (refused), a raw 0xF6 byte kept as is, and a name that is too long.